When a rejoin or check runs with several hash workers and a part is missing, the run stops to wait for every part still being hashed before it reports the missing part and moves on. Those workers and the reading of the next parts sit idle for that time. The missing part should instead take its place behind the parts still being hashed, and reading should go on meanwhile. Everything the user sees must stay exactly as it is with one worker: the screen output, the exit status, and the rebuilt file with -u. This must hold whether or not the kernel copies.

Today `verify_parts` opens each part in turn. When `open_for_reading` fails and `keeps_going(run)` holds, it calls `pass_over_part` with " - missing". That path probably settles the parts already in flight so the screen lines stay in order. It then notes the damage and continues. With several workers, this means a single lost part drains the whole pipeline. Every part the workers are still hashing has to finish before the next manifest line is even read. The point of having several workers is lost exactly where a run already has trouble.

My fix is to queue the missing part in the same list as the hashed ones. `part_in_flight` gets one more field, `passed_over`, which holds the line end to print. It is null for a real part. When a part is missing, I append an entry with no file, `shown` false, and `passed_over` set to " - missing". Then I continue to the next number. When `settle_oldest_part` reaches that entry, it prints the reading line as it would for any unshown part. It then returns `note_damage` with the stored line end instead of collecting a hash. Because the entries settle oldest first, the screen comes out in the same order as with one worker. I considered making `pass_over_part` itself defer, but it serves other cases, such as unreadable parts. Keeping the change to one branch in the loop is easier to reason about.

A placeholder must not count as work for a worker. Until now the loop waited once `flight.count` reached `hashing_width`. If lost parts counted toward that, they would force early waits for no reason. So the list also keeps `hashing`, the number of entries whose hash is really being taken. It goes up when a real part is handed off and down when one settles. The settle loop now waits on `flight.hashing` against the width. Since `parts` has only `hash_width_limit + 1` slots, the loop also settles whenever `flight.count` exceeds `hash_width_limit`.

The queuing applies only in narrow conditions, and otherwise the old path runs. `hash_width_limit` must be above 1. The run must keep going. There must be something in flight to wait behind, since with nothing in flight there is nothing to gain. `flight.count` must be below `hash_width_limit` so the slot is free. With an output file, `end_file_at(run.output, start + recorded)` must succeed, so the output already reaches where the next part starts. In that case I set `run.written` to that point, and recovery later fills the gap. If extending the output fails, the old path reports it as before.

Both initialisers have to gain the new fields. The list initialiser needs one more zero, and the real-part initialiser needs a null `passed_over`. Whatever `note_damage` does with `total` and the part number should match what `pass_over_part` did for a missing part. I still need to check that, so the recorded damage and the `part_count` bookkeeping agree.

The test should be a comparison between 1 and 3 workers, read from `KORVANDE_HASH_WORKERS`. It should cover a lost part at each of the six positions, two lost parts in a row, and a lost part followed two places later by a damaged one. Each case should run with -c and -u, and with kernel copy on and off. The status and console text must match exactly between the two worker counts. With -u the run must succeed and rebuild the input byte for byte.